When the user goes Back or Forward, WebKit can restore a page from its back/forward cache. That page comes back live without a request, a navigation decision or a response, so the window's navigation policy never checks it. A bank page that was open only during a payment could come back live after the window is on the site again. Back and Forward should go through the policy like any other navigation.

In the GtkShellWindow constructor I set up the WebKitSettings: JavaScript may open windows automatically, and the user agent is set if one is configured. The page cache is left at WebKit's default. The policy works at the points where the engine speaks: the extension's request hook, decide-policy, load-changed, the response and load-failed. A page restored from the back/forward cache passes through none of these, so nothing decides it. That matters most for pages allowed only while the payment flag was set.

The simplest fix is to turn the cache off with webkit_settings_set_enable_page_cache(settings, FALSE), placed with the other settings. Without the cache, Back and Forward load their page like any navigation, and the existing policy handles them. The cost is slower history moves, and pages lose their in-memory state. A test should check that going Back to a payment-only page after the flag clears is refused rather than restored.